The warnings the engine set-up gives about the parameter database (a formula too long to use, or too many parameters for the list) are shown only the first time the set-up runs in a session. Any later set-up before the next start stays silent, even when it leaves parameters out. Each run that drops something should say so, so the user knows why parameters are missing.

Setup_EngineMUT currently reads setupMessagesShown_ into a local quiet flag. It uses that flag to hold back the CalcTooLong error and the TooManyParams warning, and it sets the member at the end of a successful set-up. startAfterRts clears it again. This guarded against the set-up running twice per start, the second time from the outcome procedure. Elsewhere the set-up is moving to a single run, and the stopSession comment now speaks of the set-up's "complete" message rather than its second run. The guard then does nothing useful. Worse, it hides the messages from any later set-up in the same session, whose dropped parameters would go unexplained.

I'll remove the flag outright rather than keep it reset in more places. Each run reports what it leaves out, so showing the messages every time is correct. The member goes from the class, along with its reset in startAfterRts. I should check that nothing else still calls Setup_EngineMUT twice per start; otherwise the messages would appear twice. A test should run the set-up twice in one session against a database with an over-long CALC and check that both runs show the error. It should also check that a single start shows each message exactly once.